Reading ESC setups has three problems. An enciphered settings section that is cut from a full flash image, or that has other bytes after it, is not read, even though its first bytes hold a valid setup. After a good read, reading an erased or unreadable section still reports the previous ESC's flash counter. The "MCU ID error!" message prints the MCU tag with its 0xFF padding. Such sections should read correctly. An erased section must still be recognised as erased, but only when the whole section is erased. No count should carry over between ESCs. The error text should show only the tag's text.

In ReadSetupFromBinString, each cipher reading (variant, alternate key, 64k or not) runs DecipherSettings over the whole cut section. If the result is all 0xFF, the section is called erased. The decoder only uses the first 192 plain bytes. When the section comes from a 64 KiB image, or has a tail, the trailing bytes are deciphered too and become part of every reading. So a section that is fine at the start gets rejected.

I want each reading to decipher only the enciphered bytes that hold those 192 plain bytes. That is SetupSectionSize / 6 * 8, which the comment puts at 256, capped at cutSize. This head is copied once, and each reading uses its own key and base. I could instead slice inside the decoder. But the erased check is the catch: an erased start followed by other data is not an erased section. So when the head deciphers to all 0xFF and the section is longer than the head, I decipher the full section again and let that result decide. This costs a second decipher only in the rare all-0xFF case. A 192-byte erased start alone should still give _SetupErased. The same start padded to 512 bytes with 0x11 should go through every reading and end in _SetupReadFailed.

Init resets many fields but not FEep_FlashCounter, so an erased read leaves the last ESC's count in place. I set it to 0xFF there. FlashCounter() probably maps that to 0, which a test should confirm: read a good section with a count, then an all-0xFF 192-byte buffer, and expect 0.

The MCU error uses BytesToText(FEep_ESC_MCU), which includes the 0xFF padding. I switch it to the _Eep_ESC_MCU() accessor, which presumably returns the tag as text without the padding; I should check that. The test should compare the full message exactly. Another test should place an enciphered section at 0xF800 in a 64 KiB image filled with other bytes, and check that it reads successfully and keeps its valid bytes.